The time entry control lays out its day, hour, minute and second fields at fixed pixel sizes and positions. With a larger or different desktop font, a value like "-10" no longer fits in its field and gets clipped. The fields should size themselves to the font, keep days, hours, minutes and seconds in that order from the left without overlapping, and keep the Tab order.

Today TimeEdit places every QLineEdit by absolute geometry: 25 by 19 pixels, left edges every 40 pixels, with its unit label set 3 pixels to the right. It also overrides sizeHint and minimumSizeHint so the control never shrinks. None of this follows the font or the style's frame, so a sign and two digits overflow at larger point sizes. I could scale the constants by a font ratio, but that still ignores the frame and margins the style adds. Instead I'll size each field from its own font metrics: the widest digit twice, a minus sign, the inner margins and the cursor, then pass that through the style with CT_LineEdit.

A QHBoxLayout then places each field with its unit label. The layout supplies the size hints, so both overrides go. Because addField no longer places the label, I keep the labels in a QHash keyed by field, which lets the constructor still create fields in Tab order (hours, minutes, seconds, days) while adding them to the layout days first. A font change after construction has to resize the fields again, so I'll handle changeEvent. Tests should set fonts of 11 and 16 points as well as the desktop default, check that "-88" fits inside SE_LineEditContents and that the field is at least one text line tall, and replace the fixed-geometry checks with checks that the fields run left to right without overlapping.